In the debugger, a stop at CALL and RETURN made by holding Shift and Ctrl is supposed to end when the user lets go of Ctrl and presses it again while Shift stays down. On X11 this does not work: after Ctrl is released, the program still sees Ctrl as held, so the next press is not noticed as new. Ctrl with a digit or with "^" can also deliver stray control characters to the program. The keyboard state and the typed characters should follow the keys themselves, as on Windows, whatever state the platform reports with each event.

Today `note_key` only records the down bit for the virtual key. `GET_KEY_STATE` answers Shift, Ctrl and Alt from `QGuiApplication::keyboardModifiers()` ORed with the modifiers that the last key or mouse event carried. X11 reports, with each key event, the modifier state from the moment before that key. So the release of Ctrl comes with Ctrl still set, both in the event and in the platform's state. Because the two are ORed, either one is enough to make Ctrl look held after it has been released. That is why the Shift+Ctrl stop never sees Ctrl go up and come down again.

For Shift and Ctrl, the key event itself is the better source. When `note_key` handles `VK_SHIFT` or `VK_CONTROL`, it can set or clear the matching flag in `st().modifiers` from the press or release. `GET_KEY_STATE` can then read only `st().modifiers`, the same stored state it already keeps for every other key, and stop consulting the platform. I leave Alt as the event reports it, because `VK_MENU` also stands for AltGr, and AltGr must not count as Alt for the hot keys. I also need to check the order in the key handlers: `note_modifiers` has to run before `note_key`, or the event's stale flags will overwrite what the key just set. Mouse events still store their own modifiers through `note_modifiers`, which is fine.

The typing side has a related problem. The window's `keyPressEvent` maps Ctrl plus a letter to a control code. Every other key with Ctrl passes the platform's text through `to_1252`, so Ctrl+^ on X11 arrives as 0x1E, and Ctrl with a digit may bring the platform's own code as well. I want Ctrl without Alt (Ctrl with Alt being AltGr) to type only what Windows would. A letter gives its control code. Space, Enter, Tab, Backtab, Backspace and Escape keep their own characters. Anything else, digits and "^" included, types nothing. Outside Ctrl, the filter that drops 0x7F and 0 stays as it is. I am moving this logic into a `typed_characters` function in the backend and declaring it in the backend header, so the window code only loops over its result and dispatches each byte as 0x4102. The function can also be tested on its own.

The comment on the `modifiers` member needs rewording: it now holds the state the last event left, not what the event carried. The early-return bounds check in `note_key` keeps the 1..255 range.

A test should send real platform key events that carry the "before" state, the way X11 does: press Shift, press Ctrl with Shift set, and check `run_flags.modifier_ctrl` and `modifier_shift`. Then, during a Shift+Ctrl run, release Ctrl while its flag is still reported and press it again on the next tick, and check that every CALL/RETURN stop continues. Finally, releasing both keys should bring both flags back to zero.